The square and pulse tables are built from the saw table with a private expression inside the table builder. The render now needs to compute those same entries from the saw itself. It must get exactly the same doubles, so output stays bit-identical to reading the prebuilt tables.

Today `BuildDifference` writes each square or pulse entry as half the saw minus the saw shifted by a number of entries. The shift is spelled at the call site as `kWaveLength / 2` for the square and `kWaveLength * 3 / 4` for the pulse. The index wraps with `& (kWaveLength - 1)`, which relies on the length being a power of two. The oscillator render is being restructured into chunks, and it will probably evaluate the difference on the fly from the saw of the same level. A second, hand-copied formula there could drift from the builder's, so I want a single definition both sides call.

I put an inline `SawDifference` and the two shift constants in the header next to `Waveform`, and make `BuildDifference` and `BuildWavetables` use them. Keeping the order as subtract, then multiply by 0.5 (an exact halving) keeps the results equal. A test should check, for every level, that each square and pulse entry equals `SawDifference` on the saw with exact equality, including the wrapped indices near the end of the cycle. It should also check that rendered samples match those from the table path.